Signed requests are checked against nonces that only the current server process remembers. Another process sharing the same metadata store, or the same process after a restart, can accept a request whose nonce was already used. Nonce tracking should be shared through the store.

Right now `OAuthVerifier::verify` checks the signature and then calls `nonces_.remember`. The scope is the consumer, "&", and the token text. The result is Replayed, Full or Fresh, and Full is refused with "Too many requests". That cache is probably per-process memory, so its records are neither shared nor kept. I'll add a pure virtual method on `MetadataStore` so every backend must implement it. It takes the scope, nonce, timestamp and a `forgetBefore` bound, and returns Fresh, Replayed or Failed. Failed replaces Full and gets its own message. The verifier passes `now - settings_.windowSeconds`, since earlier timestamps are refused before this point anyway.

Each call purges the old nonces and inserts the new one in one transaction. The unique key on scope, nonce and timestamp settles a race between processes. Commits don't wait for the disk, because a flush per request is too costly. A machine crash may lose the last records, and the interface comment should say so. The test should open two store handles on one URL. It should pin down a replay across them, a different token counting as fresh, and a nonce becoming fresh again after the purge.